Several source files each carry their own private copy of the same small string routines: SQL-style single-quoting, hex encoding and UTF-8 appending. In this file, BuildDelimitedList relies on a local quoting function. These copies drift apart and are easy to get subtly wrong. Each file should use the one shared implementation so quoting behaves the same everywhere, and the output must not change.

Right now this file defines an anonymous-namespace Quoted that wraps a string in single quotes and doubles any embedded apostrophe. BuildDelimitedList uses it for every dataset field value, and for list items when quote is set. Other files have near-identical copies, one named Quoted, one QuotedStr, one QuotedText. A shared QuotedStr is available through platform/rtl/StrHelpers.h, so I include that header, delete the local helper, and call QuotedStr at both sites. I'd rather point at the shared routine than keep a one-line wrapper around it, because a wrapper keeps the local name and invites the next copy.

The copies differ in whether they append the apostrophe before or after doubling it, but the result is the same either way. So the shared version should be equivalent for text without apostrophes, for text with them, and for empty strings. I still need to confirm that QuotedStr's signature accepts a std::string. I also need to check that nothing else in the file calls Quoted. A test should pin BuildDelimitedList output for values containing apostrophes and for empty values, on both the file path and the list path, so any drift in the shared helper shows up.